Any request body from a network counts against that network's one share of body room. So a flood of anonymous uploads from a source can use up the whole share, and a signed-in household member on the same network is then turned away. A member's uploads should have room of their own, and members should still be bounded.

Today the pools interface has admitBody, which takes only the byte count, the source's NetworkKey and the deadline, and bodyRetryAfter, which takes only the byte count and the source's NetworkKey. Admission cannot tell a member's body from an anonymous one, so all of them fill the same per-network share. I want the pools to say whether a request is a member's, and to pass that standing through to admission. The pools implementation already knows the households, so probably it answers by looking up the request's authorization token. This way the session never handles household data; it asks standingOf and passes the answer on. The same standing goes into bodyRetryAfter, so the wait it reports is the one for that share.

Every implementation has to follow the new signatures, the refusing test double included. The session probably has to look up an unknown token once before it refuses for lack of anonymous room. The admission tests should pin that each share fills separately and that freeing one gives no room to the other.